The `convert` command of stronix-cli writes page images whose files are larger than they need to be. Each page appears to carry a full colour table even when it uses only a few colours, and on a small card that adds up over a long book. Users want an opt-in way to make each page's file smaller while the picture stays exactly the same. It should be a convert-only option, listed in the usage line and explained in the help text so people can find it.

At the moment `OptionSpecs()` holds the convert options as simple entries: a name, an optional value, whether a value is needed, which command it applies to (kConvertOnly or kBoth), and a lambda that sets a field on `TCliOptions`. `--no-page-times` is a good model: it takes no value, applies only to convert, and flips one boolean. As far as I can tell, nothing lets the page writer be told to shrink its colour table, so every page is written the same way no matter how few colours it really uses.

My plan is to add a no-value `--compact` flag, kConvertOnly, that sets `o.compact = true`. I'm making it opt-in rather than the default because some viewers may expect the usual table size, and because the current output should stay the same for anyone who doesn't ask for the change. The flag needs a `compact` member on `TCliOptions`, defaulting to false. That struct lives elsewhere, and I still need to check how the option reaches the page encoder. The real work is in the encoder: it has to build a per-page palette from only the colours the page uses and remap the pixel indices to match.

`kConvertUsage` should list `[--compact]` after `[--jobs N]`, and `kConvertText` needs a sentence saying the pictures stay the same while the files get smaller. That text is wrapped in QT_TRANSLATE_NOOP, so translations will need updating. Tests should cover several things. `--compact` should parse for convert and be rejected for `lines`. Compact pages should decode to the same pixels as normal pages, and their files should be no larger. A page drawn in a single colour (for example, a blank page) is the edge case to check, along with the `--colors` settings.